Text boxes feeding line-table text fields each repeat the same checking: the renumber dialog's prefix and suffix boxes, the grid's cell editor and the console prompt. The grid editor cannot apply the row-aware rules used for real edits. Each box should follow one shared check so that all of them accept, cut and word refusals alike.

Today TTextFieldValidator holds a TLineTable reference and a width. It asks the table's character rules for a refusal and cuts accepted text with CutToWidth. The renumber dialog installs it on EdtPrefix and EdtSuffix with RenumberBoxWidth. The console prompt repeats the same TextRefusal and CutToWidth steps by hand. The grid editor passes FieldWidth(field), so it ignores whatever the row-specific edit rules say. I want the validator to take a check function that returns a TEditResult. Then it no longer decides the rules itself, and each caller says what the box feeds. For the renumber boxes, that check is a shared CheckRenumberBox(table, typed), which the console also calls, so the dialog and the prompt cannot drift apart. The grid passes model->Rules().CheckEdit.

The lambda captures the table by reference. That is fine as long as m_rulesTable stays alive while the boxes do, and it already relies on that. The include order changes only cosmetically. A test should pin down three things for both boxes. An allowed string longer than the width is cut without splitting a character. A string with a forbidden character is refused whole. The refusal detail matches the console's message.